The sonar split view in the history screen labels each beam "83 kHz" or "200 kHz" in English only, whatever language the unit is set to. Those labels should appear in the user's selected language, like the other on-screen text.

In T_N_HISTORY_vDrawSonarSplit, the beam label is built from a literal, "83 kHz" when beam is 1 and "200 kHz" otherwise. The literal goes through VIEWS_sText(...).ac and then to VIEWS_vPut. Because nothing chooses text by language, a unit set to another language still shows English. That is especially wrong for Unicode languages, where the string probably should be wide and drawn in the matching font. I plan to fix this the same way the other screens look up their text: keep the beam test, pick between the translated tables Beam_83_kHz and Beam_200_kHz, and index by nCurrentLanguage(). VIEWS_vPut then gets the language's own string directly instead of a wrapped literal.

Those two tables have to exist, with an entry for every language. I still need to check that. I also need to confirm VIEWS_vPut accepts the table's string type for wide languages, and that pFont is right for them. A test should switch languages and confirm each beam shows its own translated label, with beam 1 showing the 83 kHz text.